Compound assignment to a slot, such as `obj.field += expr` or `obj[key] -= expr`, reads the slot's current value before the right-hand side is evaluated. When the right-hand side has side effects that change that slot (for example, a call that updates `obj.field`), the update is lost: the old value is combined and written back. The right-hand side should run first and the slot should be read afterwards, so that any changes it makes are seen. Constant right-hand sides should still compile to the compact immediate-operand form.

In the arithmetic branch of the slot-assignment codegen, the current code allocates `cur`, calls `EmitGet` to load the slot, and only then tries `EmitBinaryK`. If that fails, it evaluates `n->b` with `Ex` and emits `EmitBinary`. So for a non-literal right-hand side, the slot value is captured before any code for the right-hand side runs. If that code writes the same slot, `cur` is stale and the final `EmitSet` overwrites the write. The fix is to evaluate the right-hand side first and do the get afterwards.

To reorder, I need to know before emitting anything whether the operand will be an immediate. That decision currently lives in two places. `EmitBinaryK` has it inline: bitwise ops need an integer literal, and arithmetic ops need `IsNumberLiteral`. The N_BINARY case of `Ex` duplicates the same condition by hand. I'll pull it into a single static predicate, `IsKOperand`, and have both `EmitBinaryK` and the N_BINARY case use it. That way the immediate decision and the emitted code cannot drift apart. It also lets the compound-assignment path choose up front: for a K operand, v stays -1 and nothing is evaluated early, because a literal has no side effects and order doesn't matter. Otherwise it calls `Ex(n->b, -1)` before `Alloc()` for `cur`. I'm also moving the stray comment that sits above `BitwOp` so it documents `EmitBinaryK`.

One subtlety: the object and key operands `o` and `key` are already resolved before this branch. If they are locals, they are registers that the right-hand side may reassign. With the new order, the get and set use whatever value those registers hold after the right-hand side runs. I'll note that in a comment rather than copy them, since copying would cost registers on every compound assignment. Register order changes too: v is allocated below `cur`, and `res = cur` still points at the result. The surrounding top/save handling probably still covers it, but that deserves a look.

Tests should cover these cases. `t.x += f()` where f sets `t.x` must produce the new value plus the result. The same should hold for an indexed key and for the bitwise and `/`/`%` ops that go through `OP_ARITH`. Literal right-hand sides such as `t.x += 1` and `t.x |= 4` must keep working and still emit the K form. Plain binary expressions with literal right operands must compile exactly as before.